The reader-thread tests do not check two behaviours of the player. When a new recording arrives during playback, the test only counts one map "Seek" and one waveform "Clear". It cannot tell whether these come before or after the control markers sent to the audio player, movie filter and clock, or whether each of those inputs gets the end marker exactly once. The audio path is not exercised at all. A seek to −1, meaning "reposition at the current second", is also untested. Ordering mistakes here cause stale frames or duplicated ends, so both behaviours need to be pinned down.

Today `ReaderThread::SendMarker` offers a marker in turn to the audio player, the filter and the clock through `Offer`, which returns a bool. `SendSeekAndClear` pushes "Seek" to the map sink and "Clear" to the wave sink. The new-recording test builds the reader with no audio player. Afterwards it looks into `sinks_` and counts one "Seek" and one "Clear". Those sink logs are kept apart from each other and from the engine inputs. Nothing there can show that the views are reset before the flush marker goes out, or that −3 reaches each input once and not twice.

I need one ordered record of what the reader actually hands on. I could instrument the filter, clock and audio player with their own logs and merge them by time. That is fragile, because they consume on other threads. The reader is the single place where the order is decided, so I'll add an optional `trace` callback to `EngineTargets`. `SendMarker` calls it as "audio −2", "filter −1" and so on. `SendSeekAndClear` calls it with "map Seek" and "wave Clear". The callback stays empty in normal use, so nothing changes unless someone sets it.

One detail matters. In `SendMarker` I trace only when `Offer` returns true. If a stop token cuts an offer short, the trace must not claim that the marker arrived. Otherwise a test for "end comes once" could pass on a marker that was never delivered. The callback runs on the reader thread, so the test has to guard its vector with a mutex. It also has to read the vector only after `reader.Stop`.

For the new-recording test I'll open a real `ACAudioPlayer` with a wav path under the test directory. That way no sound device is needed, and the audio marker path is covered. I'll assert `OpenOutput` returns 1 and stop output before the clock. The expected trace follows the marker meanings the test comments give: −1 for opening, −2 for a new recording, −3 for the end. So it is −1 to all three inputs, then map Seek and wave Clear, then −2 to all three, then −1 again, then −3 once each. Since this checks the Seek and Clear order, I'll drop the separate sink counts, which the trace now covers. I'll rename the test to say what it now checks. The existing checks stay: one end, two opens, and the 5000 frame shown once.

The second test sets `seek_target_seconds` to −1 after about ten frames have shown, raises `seek_requested`, and waits for the reader to clear it. I expect the reader to write back the second it was at, which must fall in 0 to 5 for a six-second sample. I still need to check whether the reader already does this write-back or whether it needs adding. Playback should then go on from that second's key frame to the last frame at 5960 ms.

The reader may have run ahead of the pane, so a time of target×1000 can appear more than once. The test should look for the last occurrence and require that the times from there to the end are sorted. It should also give the end of playback a generous deadline, so that a hang fails the test instead of blocking it forever.